When a program runs as an ordinary user, the installed-program lookup reads install records from that user's own settings file, not the machine-wide one. It also accepts any existing file as the program. It should read only the machine-wide records, and start only files that a trusted owner controls.

Today Find_Installed_Program reads InstallDir through Reg_Read_Str. That probably goes through Settings_Read, and so through Settings_File_Path. Unless the process runs as root or RAIDQ_SETTINGS is set, that path resolves to the per-user file under XDG_CONFIG_HOME or HOME. The lookup then falls back to folders taken from the ProgramFiles environment variables. Any candidate that merely exists counts as found. Settings_File_Trusted already insists on root ownership, but it is tied to root, not to an arbitrary owner.

I'm splitting the machine-wide path into Machine_Settings_File_Path, which keeps the RAIDQ_SETTINGS override, so Settings_File_Path can reuse it. I'm also adding Settings_Read_Owned. It takes the path and the owner explicitly, so tests can pass their own uid. It uses lstat, so a link is refused. It rejects group- or world-writable files and returns false when the value is missing.

The caller side needs a configurable trusted owner and folder list. The executable check should follow links, because what matters is the file that would actually run.

Tests should pin down several cases: refusal for a wrong owner, for a group-writable file, for a symlink and for a missing value, and a successful read of an owned file.